When a parameter file is opened with size -1, the size the first block's header declares is trusted, yet links that point back into that first block are not checked against it. A block reached that way can run past the memory the header claims. Links into the header-declared first block should be bounded exactly as when the size is passed in.

Today homeExtent keeps the size given at construction, and with size -1 it stays negative. linkFitsHomeExtent returns true at once when homeExtent is negative, so with a header-given size no link into home is ever checked. Its comment even says "size from the header: no extent known". That is wrong. After File::open() the header has told us capacity, and that memory is taken as the first block's. So at the end of the constructor, if homeExtent is negative and capacity is non-negative, I set homeExtent to capacity. I prefer that to adding a second branch in linkFitsHomeExtent, because every later check then reads one field. The negative case remains only when no extent is known at all, so that comment and the one on the field need rewording.

A test should open a chain in one buffer with size -1, with the first block's header declaring the record area. It should place a link so the target block starts inside that area but ends past it, try several split points, and expect the read refused with value untouched. Separately, the fuzzer's memcpy into an empty vector should be skipped, since data() may be null.